When a measurement is evaluated at the end of a run, the statistics messages and any write-failure error appear straight away, while the run is still finishing. The user should see these messages only after the caller's work is done, in sequence with the run's other notices. A failed write should also not leave unposted figures behind.

Today evaluateCurrentMeasurement evaluates the points, sets FrameCheckOK, stores the evaluation and then shows the statistics messages itself. If the store fails it reports the error through reportFailedWrite. So the dialogs come up from inside the evaluation, even when the run engine or another caller still has work to do. I want the function to hand the messages back in an out-parameter, together with the write error's text, instead of showing them. On failure I take the text from the connection's last error and cancel the pending edit on the statistics table, because a later cursor move would not post those figures either. The run-evaluation adapter can then turn the slots into notes and report ok or error, and the caller calls showStatisticsMessages when it is ready.

The tests change with it. The verdict test checks that both messages and error come back empty. The message test checks that nothing is shown until showStatisticsMessages runs, and that afterwards the dialogs match the expected texts in order.